A preprocessor test builds its compiler settings with a positional aggregate initializer. That breaks or silently mislabels values whenever the settings struct gains or reorders fields. The test should state only what it cares about, the extra include directory, and leave everything else at its defaults.

The test in ThePreprocessorReadsProjectHeadersAndSkipsThePlatformsOwn passes rc::Options{{"/inc"}, {}, 0x0409}. It depends on the field order being include directories first, then some second field, then a language value, which is probably 0x0409. The struct is probably changing alongside this work, with fields added or moved. Positional braces would then either fail to compile or, worse, put values into the wrong members without any warning. The test only needs includeDirs set to "/inc". The language value presumably matches the default, though I should confirm that the default really is 0x0409.

Designated initializers would read nicely, but they need C++20 and declaration order, and they are still fragile if members are reordered. So I use an immediately invoked lambda: it default-constructs rc::Options, assigns includeDirs, and returns the result. That stays a single expression in the argument position. The test's expectations remain unchanged: strings 1 to 3 come from the header, the #elif branch and the include folder. Other tests that use positional Options probably need the same treatment.